Several data-model source files each carry their own private copy of the same small helpers. These include a NaN-aware "same value" comparison for positions, a scoped Boolean flag restorer, a check-state normaliser that turns grayed into checked, and a builder for forwarded child messages. The copies have already drifted: some disable copying and some don't, and the comments differ. I want one shared definition of each that every module uses. A fix to the comparison semantics would then apply everywhere at once, not be missed in one file.

In the markers file, an anonymous-namespace SameValue treats two doubles as equal when they compare equal or when both are NaN. TDataMarker uses it in SetPosition, SetBounds and Assign to skip change notifications when nothing really changed. The zones file has the identical SameValue, along with Forwarded, Normalised and a TFlagScope. The curves file has Forwarded and Normalised. The object, tables and store files each define TFlagScope, and the one in the object file lacks the deleted copy operations the others have. The duplication is the problem itself, and it has already led to small differences.

I'm moving these into a shared utilities header that each of these files includes. The names become a bit more descriptive now that they're no longer file-local: SamePosition, NormalisedCheckState and ForwardedMessage. That avoids a vague SameValue or Normalised becoming visible project-wide. TFlagScope seems specific enough to keep its name. In the markers file the change is mechanical: include the header, drop the local namespace block, and call SamePosition at every comparison site. The early-return semantics must stay exactly the same, so the shared function has to keep NaN equal to NaN. Otherwise setting a NaN position twice would start sending a notification each time. I'll probably give TFlagScope deleted copy operations everywhere. Call sites in the object file should only construct it in place, but I still need to check that none of them copies it.

Tests should pin down that setting a marker position to its current value sends no notification, including when both old and new are NaN. They should also check that a real change, from NaN to a number or the reverse, does notify. Assign from an identical source should send nothing, and SetBounds with equal bounds should send no begin-update.